Storing a single cell in the spreadsheet, which happens on every edit, does more work than it needs to. Each time, the code rebuilds two SQL texts from scratch: the SELECT that reads the cell's current value together with the audit trail's head, and the UPDATE that writes the cell. Those texts depend only on the column, the table and the database engine, and these rarely change between edits. We want repeated edits in the same column, table and engine to reuse those texts. Behaviour must stay exactly as it is.

Inside its transaction, Planilla::Escribir formats a SELECT of the column, plus auditoria::Cabeza(d), from tabla_ by ID. It then asks sentencias::ActualizarCeldaAtada for the UPDATE text. Both are rebuilt for every stored cell. They are built from d.Columna(columna.dataField), the trail head for the dialect, and tabla_. So for a given column, table and engine the strings are always identical. The other hot-path work is being trimmed elsewhere (the host name, the INSERT text, the hash buffer). Keeping these two strings avoids repeated string formatting on each edit.

I'll hold a small cache on Planilla. It is a hash keyed by the ColumnaAnalisis pointer, holding a struct with the read and update texts. Next to it I record the table and the Motor the cache was built for. A lookup method compares tabla_ and d.motor() against the recorded ones and clears the cache on any mismatch. This covers switching tables or connecting to another engine. I chose per-column caching over precomputing every column at load, because only edited columns need texts and the lookup stays lazy. Keying by pointer assumes the ColumnaAnalisis objects are stable while the cache is in use. If the column set is rebuilt at load, a pointer could be reused for a different field. I still need to check whether a load should also clear the cache, or whether the address stability of the columns already guarantees it. The returned reference points into the QHash, so it stays valid only until the next insert. Escribir uses it before any further lookup, which is fine. The header needs the struct, the method, the members, and the dialecto include for Motor.

Tests should confirm that edits in several columns, and after a table change, still write to the right field. They should also confirm that the conflict read still sees the trail head, so the existing audit tests keep passing unchanged.